Background saves throw away what a record stream knows about itself. Before writing, the stream is reduced to plain bytes and then wrapped up again. A stream that holds a text too long to be read back is therefore still written to disk, even though a direct save of the same stream would refuse it. Background saves should fail the same way a direct save does, and report the error, so that no file that cannot be read back reaches disk.

Right now `BackgroundSaver` moves plain `QByteArray`s through its queue. The `RecordStream` overload of `save` passes on `stream.data()`, the `produce` callbacks return a `QByteArray`, and the worker hands `RecordStream(std::move(job.plain))` to `saveDataFile`. That fresh stream is built from bytes alone. Whatever state the original stream carried, such as the knowledge that a text was too long, is probably lost on the way, so `saveDataFile` cannot refuse it. I could check the stream in `save()` before it is queued. That would not cover the `produce` path, though, because that stream only exists on the worker. A check there would also bypass the error path that the worker's outcome already feeds.

So I carry `RecordStream` from start to finish instead. `Worker::Job` holds a `RecordStream`, `produce` returns one, and `queue` takes one. The worker then passes `job.plain` as it is to `saveDataFile`. I make the `RecordStream` overload the real one and have the `QByteArray` overload wrap its bytes into a stream. Bytes have no such state to lose, so that path should behave as it does now. This relies on a `RecordStream` copy sharing its bytes, as the header comment promises. Resetting with `job = Job{}` still lets go of the data. Callers whose `produce` lambdas return bytes need updating, and tests that queue slow producers now return a stream. A test should show that a `produce` which writes an overlong text fails its save, reports an error and leaves no file behind.